The help text of thai-kit is one translatable string, and describing the syllable command inside it changed that whole string. Anyone running with a translation loaded now probably sees the entire usage untranslated, including the parts about lookup, add, edit and delete that had not changed. The help should be arranged so that the existing translation of the older usage text still applies, while the syllable description is translated on its own. The syllable text should also say plainly that the command needs no folder, and it should still report exit status 1 for a piece that cannot be read.

Right now usage() returns a single Text::tr call whose source text covers everything: the synopsis lines for lookup, add, edit and delete, a synopsis line "thai-kit syllable WORD", the FIELD and DIR notes, the exit statuses, and a paragraph on what syllable prints. Translation lookups match on the full source string. So any edit to the syllable wording, or the fact that it was put into this string at all, means the lookup finds nothing and the whole help falls back to the source text. That is the problem: a new feature should not cost people the translation of text that did not change.

I will return two tr() results joined together. The first holds the synopsis for the folder commands, --help and --version, the FIELD and DIR notes, the exit statuses and the pointer to thai-kit(1), probably matching the string the translation catalogue already has. The second starts with a blank line and explains "thai-kit syllable WORD" as a sentence: how it splits the word, what each line gives, that an unreadable piece is printed with "cannot read" and exit status 1, and that it needs no folder. The separate synopsis line for syllable goes away, since the paragraph now names the command itself. I also add a brief comment stating why the syllable text is kept separate, so nobody merges the strings again and loses the translation. Folding the syllable text into the main string with a full retranslation would be the alternative, but it leaves users with untranslated help until that work is done.

I still need a look at the translation files to confirm that the first string matches an existing entry character for character, including the "\n" endings and the doubled backslash in C:\\THAI\\, and to add a new, still untranslated entry for the syllable string. The manual page may also need its syllable wording brought in line, especially the note about needing no folder.

A test should pin down that, with no translator installed, usage() is the exact concatenation of the two strings. The syllable paragraph should come after the thai-kit(1) reference and be set apart by one blank line. The text should still mention syllable, "cannot read" and exit status 1. If the test setup lets me load a catalogue that only translates the first string, I should also check that the translated part appears with the untranslated syllable text after it.